A see-through material drawn with a lit texture (Gouraud or Lambert shading) comes out more transparent than its ratio says. Today the lit path always puts the material's ratio into the vertex alpha, while the texture's texels already carry that same ratio as their alpha, so the blend applies it twice. The ratio should be applied exactly once. The vertex colours should keep their own alpha when the texels carry the ratio, and carry the ratio only when the texels do not. That second case happens when the texture's translucency was changed after the material's.

In DrawTexture, any ratio a other than 255 overwrites the alpha of each vertex colour and, for Lambert, of the single litColour. Unlit drawing already avoids this: it sends opaque white and lets the texture's alpha set the blend. But a see-through material hands its ratio to its texture. Texture and vertex alpha are modulated together, so lit polygons blend at roughly a squared ratio. For 160 that is about 160·160/255, not 160.

The fix is to decide once where the ratio lives. The texels carry it when there is a texture, it has no mask (a mask supplies its own alpha), and its GetTranslucency() equals a. In that case the vertices keep their own colour[3] or litColour[3]. Otherwise, whenever a is not 255, the vertices carry a. I don't just drop the vertex ratio altogether, as the unlit comment suggests, because the texture's translucency can be changed after the material's. Then the texels no longer hold the ratio and the vertices must supply it. Comparing against the texture's current translucency covers that case without tracking history. I still need to check how masks and SetTranslucency affect the uploaded alpha.

The test should loop over both Gouraud and Lambert, and over both cases: texels carrying the ratio, or translucency reset to 255. It gives every vertex and litColour the colour (10,20,30,255). With a ratio of 160, it checks that exactly one of glColor4ub(...,255) and glColor4ub(...,160) appears and the other never does. In both cases it checks that blending is still enabled.